The stages command always takes exactly the planned number of measurements. A best that nobody confirms, taken in a moment when the core ran fast, can skew a stage's timing. Bench can go on measuring a cell until a second measurement comes near its best. Stages should behave the same way, with the same option. Its report, text and JSON, should state the method and threshold actually used, so that the figures can be read correctly.

The stages table now writes its method line by hand: "best of {} of at least {:g} ms each", filled from run.settings.measurements and minSeconds. Its JSON settings hold min_time_ms, measurements and seed, but no confirmation threshold. Bench's timing goal now has confirmWithin, and bench's output describes the method through a shared bestOfText(goal). That text adds "up to 2×measurements where no second came within X % of the best" when confirmation is on and measurements is at least 2. Stages runs its timing through a BenchSettings built in runStages, so the threshold has to be copied across there. The options need a confirm percent, default 2, converted to a fraction. The option should be the same addConfirmOption that bench uses, so both commands accept the same flag.

In the text output I swap the hand-written phrase for bestOfText(run.settings). A single description then covers every edge: one measurement, confirmation off, and the up-to-twice case. This also fixes the missing "measurements" noun and its plural. In the JSON I add confirm_within_percent as confirmWithin × 100, matching bench's key. A test should check three things. The method line names the threshold when it is above 0 and omits it at 0 or with one measurement. The JSON carries the percent. A stages run forwards confirmWithin into the bench settings.